The window's labels make and keep a picture of every text they paint, even a text that shows up once and never returns. That wastes pixmap memory and an extra copy on every one-off value, and it pushes out the few texts that really do come back, such as alternating tags or a level stepping around. Only a label text that comes back should be kept as a picture; a text painted once should simply be drawn.

Today `OpaqueLabel::paintEvent` looks the key up in `pictures_`. On a miss it draws the underlay and the item text into a fresh pixmap, adds that to `pictures_` (at most `kPictures` of them) and copies it to the widget. Every new text therefore costs an allocation and, once `kPictures` are kept, evicts an older picture, even if it never returns. `OpaqueLineEdit` already avoids this: it keeps a `seen_` list of up to `2 * kPictures` recent texts and takes a picture only of a text already in it. I want the label to follow the same rule. Rather than copy that find, erase and push logic, I'll move it into a shared helper that both widgets call. A label text not seen before is drawn straight onto the widget over `under`, and only a returning text is drawn into a pixmap and kept. `drawn_` counts both kinds of fresh draw, so the doc comments on the class and on `TextsDrawn` need rewording.

The tests change accordingly. A returning text now costs one more draw, the one that keeps it, so the early count goes from 3 to 5. For eviction, I cycle through `kPictures + 1` texts twice. The first round only notes them and the second keeps them, which pushes "0" out. Then the last text should still be a copy, while "0" has to be drawn once more.